The JSON core still offers compact_json_fits, a check of whether a value's compact form stays within a byte limit without writing it out. It depends on the JSON library's internal detail serializer and output adapter, which are not a public interface. If nothing needs it any more, it should go, along with its declaration and test. That keeps the module smaller and free of that internal dependency.

Today compact_json_fits builds a nlohmann::detail::serializer over a private CountingOutput adapter. The adapter only counts bytes and throws its Passed marker once the count exceeds the limit. The function maps that throw to false, a type_error to an ErrorKind::Json failure (matching to_compact_json's text for invalid UTF-8), and any other exception to Internal. It works, but it reaches into library internals: output_adapter_protocol, the serializer's dump signature and error_handler_t. It also uses exceptions for ordinary control flow. I would rather not keep that alive without a caller. Before deleting it I still need to search the project and confirm that no call site remains; any size check that used it would probably fall back to writing with to_compact_json and comparing lengths.

The removal covers the declaration and its comment in the header, and CountingOutput together with the function in the source. After that the anonymous namespace closes right after dump. In the test file, the CompactJsonFitsAgreesWithTheWrittenLength test and its using-declaration go too. Nothing new needs pinning down. The remaining tests, such as WritersRefuseInvalidUtf8, still cover how to_compact_json handles bad UTF-8, which, besides the written length, was the behaviour the measure was meant to mirror. A clean build would confirm no leftover references.